Some source lines in the project run past the column limit the code formatter enforces. One example is the member initializer list of the Aplicacion::Ventanas constructor. Re-wrap these lines so the code passes the formatting check cleanly, with no change in behaviour.

The Ventanas constructor builds every window member in a long initializer list, wrapped over three lines. The second line, which runs from Fped through Fsup, is probably just over the column limit the formatter now checks. The list order must stay as it is: members are constructed in declaration order, and the list should match it to avoid reorder warnings. So I only move the line break, pushing Fsup down to the last line with Freporte and Fbped. Every argument stays the same, including the shared &menu parent and the dm and acceso references. I considered putting one initializer per line, but that would add a lot of churn to a purely cosmetic fix.

The same overflow shows up in other places, and I treat them in the same spirit. There is a ConsultaKorvat call, a QStringLiteral pair in TFMenu::closeEvent, and a long test string. For the string I split the literal into adjacent pieces, so it still concatenates to the same text and its QCOMPARE of size 81 still holds. No new test is needed beyond the existing suite passing and the formatter reporting nothing.